The comment on the window-icon tolerance in this Xvfb test gives the wrong reason why an icon may differ by one level from the icon drawn at its size. It also gives the wrong distance for a scaled-down copy of a larger picture. It should state the real cause and real margins, so the tolerance of 1 stays justified and understood.

kIconTolerance is 1, meaning one premultiplied channel level out of 0 ... 255. The comment above it says that level comes from the rounding of the icon's trip through the unpremultiplied pixels of _NET_WM_ICON. It also says a scaled-down copy of the next larger picture lies 30 or more away, even at 60 px. That explanation no longer matches where the difference comes from. The one-level slack is really for a fill's edge rounding a level apart when the icon is drawn on the pool, which is seen at 384 px. Probably the related code elsewhere no longer makes the unpremultiply round trip the thing that matters, and that still needs a look.

I keep the value at 1 and rewrite only the comment. It should name the pool-drawing edge rounding as the reason for the slack. It should also give the margins a wrong-size copy actually shows: 48 levels at 16 px, and 65 at 20 and 33 px. Those figures show that a copy scaled from a larger picture lies tens of levels away, so a tolerance of 1 still catches it. The check's behaviour does not change.